The forced-pull test in the pulls suite draws an ambiguous or dangling-else style warning from the compiler where an expectation sits under an unbraced `if`. It should build cleanly under strict warning settings, with its checks and failure messages unchanged.

In `AForcedPullTakesAListAndIgnoresEverythingElse`, each case checks redraws, form count and cached forms. It then runs `EXPECT_TRUE(out.contains(c.printed)) << out.all()` only when `c.printed` is set, as the single unbraced body of an `if`. Test-framework expectation macros like `EXPECT_TRUE` probably expand to their own if/else construct so that the streamed message can attach. Putting one directly under a bare `if` is what compilers flag as an ambiguous else. If warnings are treated as errors, that stops the build.

The narrowest fix is to brace the body. Suppressing the warning for this file, or turning the check into an unconditional one, would hide or change intent. Braces change nothing at runtime. The expectation still runs only when `c.printed` is set, and `out.all()` still goes into the failure message. No new test is needed. The existing cases should pass exactly as before. Other unbraced expectations elsewhere in the suite probably deserve a look too.